The globe renderer places four corners for every cell and converts each one to a pixel through MapToPixel. That function is declared in a header but defined out of line, so every one of these conversions pays for a function call. Rendering should get faster, and the truncation and saturation results must stay exactly as they are now.

Right now the header only declares MapToPixel. Its comment promises x = W (u + 1) / 2 and y = H - H (v + 1) / 2, each truncated toward zero. Off-map positions and NaNs saturate at ±kMapPixelLimit. The renderer calls this in its innermost loop, so I want the whole body visible to the compiler at the call site. I'll move the definition into the header as an inline function. I'll also pull the clamp out into a small inline helper, so x and y share one definition. The constant has to be declared first, ahead of that helper.

The clamp order matters for NaN. I test !(value > -kMapPixelLimit) first, so a NaN falls to -kMapPixelLimit and never reaches the cast, which would be undefined for it. Values above the limit go to +kMapPixelLimit. Everything else is cast, which truncates toward zero. The old out-of-line definition probably has to come out of its source file, and that needs a look, or the build gets a duplicate definition.

Tests should pin down several cases: a NaN input, ±infinity, huge values at both signs, and a negative fraction that truncates toward zero rather than flooring. They should also check exact outputs at u = v = -1 and at u = v = 1.